On a small screen the property search grid is wider than its view. When I Tab along a row of search editors, or Shift+Tab back, the focus moves to editors whose columns lie outside the visible part of the grid. The grid does not scroll sideways, so the editor with the keyboard is off view or sits in the wrong place. I want the grid to scroll sideways until the focused editor's column shows whole, with the editor drawn on its column. Without this, a user typing search criteria can't see what they type.

Right now the AfterScroll handler on grdMechSuchen only looks at vertical movement. When the top row changes under m_scrollGuard, it hides the editors and resets row heights. A change of the left column is ignored on purpose, because the columns being laid out anew (after a resize or a language change) also move the first visible column, and that must not disturb the editors. The focus-in branch of eventFilter records m_lastEditorTag for the workaround editors and the txtMechSuchen editors, but nothing makes the grid follow that focus sideways. So Tab goes on into columns past the right edge, and the editors stay where the last layout put them.

I'll add a showColumn(tag) helper and call it from both focus-in paths. It parses the tag and bails out on a bad cell, a column out of range, or a zero-width column. If the column lies left of LeftCol, it sets LeftCol to it directly. Otherwise it steps LeftCol forward, skipping zero-width columns, until the column's right edge fits within ClientWidth minus the scrollbar extent. The scrollbar extent comes from the style's PM_ScrollBarExtent metric converted with tw, which is why QStyle gets included. Stepping one visible column at a time keeps the scroll minimal, which is better than jumping the column to the left edge. The grid may not report its last partial steps through AfterScroll, so I compare ColPos of the column before and after. If it moved and the user is loggedIn, I reposition the editors with PositionEntryFieldsMech(maskFields()).

I also widen the AfterScroll handler. A genuine sideways scroll, for example from the scrollbar, repositions the editors when the left column changes. It only does so when txtWorkaroundMech[0] is visible and the user is logged in, so hidden editors aren't dragged out by a layout pass. The vertical branch keeps priority through the else. One edge case is a column wider than the view: the loop stops once left reaches col, so it can't run past it.

The header needs the declaration. The test should Tab along row 2 until the cursor leaves it and check that LeftCol went above zero at some point. It then presses Back to 2|1. At each step it checks that the focused editor lies within the grid's width and that its left edge matches the column's ColPos in pixels, within a small tolerance.